Two pieces of start-up behaviour are hard to test. The guard that catches an error escaping a command and shows it in the error box lives in the window code, so checking it drags in the whole GUI test suite. The "no window system" message is built inside the same routine that probes DISPLAY and WAYLAND_DISPLAY, and it uses whatever program name the caller passes in. The wording should be checkable on its own, without a real display setup, and it should name the program as the user runs it.

Today `RunGuarded` sits in the Qt form file. It wraps `Guarded` and sends the message through `platform::boxes().showError` with `kApplicationTitle` and `ErrorBoxText`. Nothing in it needs Qt, yet its table test runs among the GUI tests. `WindowSystemProblem(programName)` asks `ProbedPlatform`, gathers what it finds about DISPLAY and the Wayland display, falls back to "DISPLAY and WAYLAND_DISPLAY are not set", and then writes the whole sentence. The probing and the wording are tangled together, so the sentence can only be tested by faking the environment, and the program name depends on each caller passing the right one.

I'll move `RunGuarded` next to `RunFormCreate`, which already uses the same `Guarded`/`ErrorBoxText` pattern. Its test moves with it, and the three needed headers (functional, optional, stdexcept) come into the start-up test file. The form file then no longer needs Error.h, `<exception>` or `<string>`. I'll split the window-system check in two. The probe, renamed `MissingWindowSystem`, returns only the description of what it found, or empty when a platform answers. `WindowSystemProblem(found)` does only the wording: empty in gives empty out, otherwise the parenthesised sentence. It takes the program name from the executable path in the services, through a program-name helper that drops a Windows extension, rather than from a parameter. Every caller of the old signature needs updating, probably the start-up entry point, and I still need to look at it.

The test should cover the empty case and a full sentence with the executable set to /opt/x/dormex, checking both 'dormex silent' and 'dormex preview'. The `RunGuarded` table keeps its three cases: no error gives no box and reports completion; an `Error` and a `std::runtime_error` each give exactly one error box with the application title and the `ErrorBoxText` of the message.